After installing parcel-host into a standard layout, the program can't find its module or the serve plug-in. It only looks beside its own executable, but the install puts those files in a library folder. Both should still load from the build tree and the Windows bundle, and also from an installed layout.

Today DefaultModulePath joins platform::ExecutableDirectory() with ModuleFileName("parcel"). RunServePlugin builds its path the same way for the serve plug-in stem. In the build tree and the Windows bundle the loadable files do sit beside the program, so this works there. A Unix-style install places them in a separate module folder (something like ../lib/parcel/ relative to bindir), and then both lookups fail.

I'll take the install-relative folder from a build-time define, PARCEL_MODULEDIR_FROM_BINDIR. One helper tries the file beside the program first and falls back to that folder. I use the non-throwing std::filesystem::exists overload with an error_code, so a failed stat simply means "not beside". An empty define means both are one folder, and then the beside path is returned without probing. DefaultModulePath and the serve plug-in loader should both use this helper, and the --module help text its install folder, so they all agree. The build system still has to set the define, probably with a trailing separator. A test should pin down that the beside path wins when the file is present, that the fallback path is used otherwise, and that an empty folder gives the beside path.